The company record has nowhere to store a PIX key, so receipts and service orders cannot show one for payment. Add that field to the company data. Existing databases must open at the current schema version, with the key empty and the company data unchanged.

Today the tbempresa definition in criarTabelas ends at the bank fields, SITE, EMAIL and DATA, so the company has no PIX key. The key comes from another branch that numbered its schema as version 3. That is why kVersaoEsquema is already 4, and why the version-4 step in migrar carries a comment saying it skips 3 to avoid colliding with CHAVEPIX. So what remains is to add a CHAVEPIX text column of 77 characters to the company fields. Then migrar needs a step guarded by deVersao < 3 that calls criarTabelasEColunas. I also drop the stale comments about the other branch, in both the header and the migration.

I am not bumping the version. A database at version 2 runs both steps. Both only call criarTabelasEColunas, so running the second one probably finds the columns already in place. An empty key should leave every document as it is.

A test should start from a version-2 database without CHAVEPIX, in SQLite and on the server. Opening it should reach kVersaoEsquema, keep the existing company row intact with an empty key, and keep a saved key on the next open.